When a PDF printout does not fit on the disk, the message gives only the sizes, in wording of its own. It should name the folder whose disk is full and state the needed and free room in the same Bulgarian units and wording that other disk-space messages use. This keeps the messages consistent and tells the operator where to free space.

Right now PdfFileOutput::ReportFailure builds a QStorageInfo for the file's folder and takes bytesAvailable, or -1 when the storage is invalid. It then passes both needed and free to PrintOutput::ReportFullDisk. That function uses its own private SizeText, which rounds needed up and free down, and writes a sentence that never names the folder. A DiskSpace helper already has FreeBytes, SizeText and NoRoomText, so I want the full-disk case to go through it instead. ReportFailure will ask DiskSpace::FreeBytes for the free room, and that value still drives the needed-greater-than-free check. ReportFullDisk will drop its freeBytes parameter and let NoRoomText work out the free room itself. A needed size of zero or less is passed on as -1, which means unknown. The QStorageInfo include goes away.

The private SizeText in PrintOutput goes away too. DiskSpace::SizeText now has to print КБ, МБ and ГБ instead of kB, MB and GB, and its header comment and its unit test change to match. The whole-file test should expect the new text. That text has the folder, the needed size from DiskSpace::SizeText, the free size from DiskSpace::FreeBytes of the mount point, and the sentence closed by a full stop before the advice to free space.